The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others attach it to the signature. Some lines, especially long log calls, casts and clamp expressions, run well past the width the rest of the code keeps to. Short loop bodies sit on the loop line in some places and on their own line in others. I want every source file, including the robot path/picking code, to follow one formatting style so reviews show only real changes. No behaviour may change.

The robot path and picking file opens every function body with the brace on the following line, as in robot_personality_find, robot_path_append, pick_match and robot_pick. Several of its lines are longer than the rest of the project allows. Examples are the zv_realloc cast in robot_path_append, the speed term `b` in pick_match, the value computation in robot_pick and the verbose platform_log call. A short while loop in robot_path_append also has its body on the same line. Other sources already attach the brace to the signature, such as the generator driver with zvgen_name_ok and zvgen_write_file. The tree therefore mixes two styles, and any edit near one of these spots risks unrelated reformatting noise in review.

The cause is that nothing enforces one style. I will fix that by running the project's formatter over every source file in one pass rather than editing by hand. A manual sweep would miss cases and drift again. A single mechanical pass gives one consistent result that can be checked again later. The formatter makes several choices. Function braces attach to the signature. Long expressions break after the assignment `=` and continue on an indented line. Argument lists wrap so that continuation arguments line up under the first one. Single-statement while bodies move onto their own line, which is why the `cap *= 2` loop splits. The same rules apply in the learning file, the shape cache file and the generator driver, including the backslash-continued ZVGEN_GENERATORS macro, whose continuation backslashes get aligned to one column.

One result looks odd. The robot_personalities initializer is packed two entries per line, with "empty" beside "mike" and "travis" beside "rick", while "tester" stays on a line of its own. That reads worse than one personality per line. I could prevent it by turning the formatter off for the table or by restructuring it. For now I accept the packing so the pass stays purely mechanical, and the table can be revisited separately if it bothers anyone.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks change. So the personality values stay the same, as do PATH_KEEP_BEHIND, the wrap arithmetic in the pick slots, the clamp01 expressions and the format strings of the log messages. I need to watch the spots where a break lands inside a string or a macro. In this file the long platform_log format string stays intact on one line and only the arguments wrap. In the macro, each line but the last still ends in a backslash, so the expansion is unchanged.

This pass touches every C++ source, not just this file, and it is worth doing in one go so there is only one noisy change. The learning code, the shape cache and the generator all get the same treatment. Any remaining file still using brace-on-next-line should probably be included too, which still needs a check across the tree.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. Comparing object output before and after would show that the code is identical. The key guard is idempotence: running the formatter a second time must produce no further changes. A CI step that runs the formatter in check mode would pin that down and keep the two styles from mixing again.